When two windows of the app open the same journal, each one offers the same unfinished import for resuming. Each can then act on it at the same time, so both continue or discard the same run. An import that another living window is working on should not be offered or touched here. The user should still be told that such imports are running elsewhere, so nobody waits for them.

Today the Journal header has no idea who holds a run. unfinished() returns the newest running run, whichever process started it, and no step takes a run over before acting on it. So any window that opens the journal sees the run and can resume or discard it. I want the journal to know its owner. It defaults to this_process(), and set_owner lets the command layer switch it to the parent process when the caller really holds the runs. start_run then records that owner, and a new schema layout adds owner_pid and owner_started columns to runs. I store the start time beside the pid so that a reused pid does not count as the same living process.

Refusing on read alone would leave a race between reading the run and acting on it. So claim_run takes the run over and reads it again in one step, and refuses when another living process holds it or when it has ended. require_not_held_elsewhere guards every step on runs, studies and files through the owner_of_* queries. running_elsewhere() gives the count, so the open command can report it. Tests should cover these cases: a run held by a live foreign owner is hidden from unfinished() and refused by claim_run; a run held by a dead owner can be claimed; claiming an ended run fails; and layout 3 upgrades in place.